When a thread queues tasks through the task pool and then ends without waiting, the last queued task is held for that thread and silently never runs, while the earlier ones do. Every queued task should run even if the thread never waits.

AddTask keeps the most recent task in the thread_local s_Held so that WaitTasks can run it on the waiting thread itself. The earlier tasks go to the pool and run regardless. If a thread ends without calling WaitTasks, s_Held is destroyed with the task still in it, and that task is lost. Engine callers always wait, so this probably has not bitten yet, but it is a trap. I would rather not hand the held task to the pool at the end, because nothing reliably marks that point. A destructor on SHeldTask that runs any remaining task fits better, since thread_local storage is torn down when the thread ends. I clear the pointer before running it so the same task cannot run twice. SHeldTask then needs its copy operations deleted. That means WaitTasks can no longer copy s_Held into a local, so it has to copy the function and params out separately.

The test queues three counting tasks on a fresh thread with no wait. It then waits on QThreadPool::globalInstance()->waitForDone() for the pooled ones. It checks that the count is 3. This pins down that the held task runs when its thread ends.